Both the Qt and the Win32 TCP socket keep their own copy of the error text and the event handler. Each also repeats the "server closed, unless another reason came first" rule and the call to the handler. This duplication should live once in the shared socket interface, so the two systems cannot drift apart in how they report failures and events.

Right now the Win32 socket holds its own error_ and onEvent_. It sets error_ in Fail, clears it in Connect, and falls back to kTcpClosed in Deliver when a read fails or FD_CLOSE arrives. It calls onEvent_ directly when something happened. The Qt socket does the same thing with its own members, its own Notify, and its own ErrorText and SetOnEvent overrides. Both sockets implement the closed-unless-earlier-reason rule separately. I want that state and behaviour in the abstract base. ErrorText and SetOnEvent become plain non-virtual members there. Protected helpers Notify, SetError and NoteClosed sit behind private error_ and onEvent_.

The base holds those two members privately. So in this file every direct touch of error_ and onEvent_ has to go through those helpers or SetOnEvent, including the destructor's clearing of the handler before Close. Otherwise Close could still fire a handler that points at a destroyed owner. ErrorText now returns a const reference instead of a copy, and callers that keep it past a reconnect probably need a look. A test should check three things on both sockets. Connect clears the old error. A plain remote close reports kTcpClosed. An earlier failure reason is not overwritten by a later close.